The fuzz harness checks the plot reader only one way: it reads the whole file in one go and compares the values, or the failure message, with the reference model. The step-by-step route that tolvane uses goes unchecked, and so does the new read that splits a file's blocks across threads, where lines, fields and characters can fall across piece edges. A fault's line, block and field are never compared with the model's. Nothing catches the reader writing to standard output or standard error, which it must not do. All three routes need to agree with the model.

Today LLVMFuzzerTestOneInput builds the model outcome and opens one PlotFileReader on the memfd path. It calls read_all(width) and then compares the column count and every series bit for bit. On a ReadFault it compares only quorel_message with the expected message or its alternative. The header comment still says the reader writes failure reports to descriptor 2 and a diagnostic line to descriptor 1. -close_fd_mask=3 throws both away, so a stray write from the reader can never be seen.

I want each input read three ways with the same expectations. The first is the whole read as it is now. The second follows tolvane's steps: read_count(true), then read_names into a NameList checked against the model's names, then first_block_fault at widths 12 and 15, then read_blocks with every field listed explicitly, which is the chosen-fields route. The third is a split read on two threads through the new read_blocks overload that takes split options. To keep the checks in one place, I will make the series comparison a lambda and the fault check a function, both tagged with the route's name so a mismatch report says which route broke. The split route can end in an OwnedFault as well as a ReadFault, so it needs both catches. Each route keeps its reader in an optional that outlives the catch, because the fault's texts view the reader's buffers.

Checking the message is no longer enough, so check_fault also compares place.line, place.block and place.field with the model's line, block and field. Two kinds need their own rules. count_zero is accepted only where the model expects "capacity overflow", and only at line 1. A capacity_overflow fault must carry no place, which means line 0. A small place_text helper prints kNoIndex as "-" so these reports stay readable. For this to work, the model's PlotOutcome has to carry names, line, block and field. That probably means changes in model.cpp and reference.hpp that I still need to check.

For the piece size I use the input's last byte: 1 plus that byte modulo 16. This keeps pieces tiny, so every kind of boundary falls inside a piece somewhere. A file stretched to the 64 KiB boundary would then make thousands of pieces, so I add file.size()/256. That leaves a few hundred pieces and keeps runs quick. An empty file must not call back(), so it counts as byte 0.

The first_block_fault check only goes one way. At the real width, a block-0 fault on a file the model reads cleanly is an error, and any such fault must sit in block 0. I will not claim the converse, because a failure elsewhere in the file tells nothing about block 0.

For output, I could keep -close_fd_mask alone, but that throws writes away rather than catching them. Instead, a scoped OutputWatch truncates a second memfd, points descriptors 1 and 2 at it while the reader runs, and restores them afterwards. At the end, a nonzero size means the reader wrote something, and that fails the input. Mismatch reports still reach the real standard error because fail writes to g_report_fd, which is duplicated at start-up. LLVMFuzzerInitialize must create the output memfd and check it along with the others. Tests should pin down equal values and equal fault places on all three routes, and an empty output memfd after every input.